The saturation-line functions currently rely on long-double arithmetic to stay accurate near the critical point. That makes the results depend on the platform's long double, and it costs speed. I want plain double results that still round-trip within the existing tolerance. Tests that pin exact values need updating to match.

TS_P and PS_T currently do their sums in long double through detail::Ext. The cause is equation 31: its root term (n10 + D)² − 4·(n9 + n10·D) cancels badly near the critical point, where D comes within 3 of n10. The existing round-trip test therefore needs the extra precision. Running the whole library in long double is the wrong fix. Rewriting the term as (n10 − D)² − 4·n9 is algebraically the same and avoids the cancellation, so plain double holds the 1e-14 round trip. That also makes detail::saturation_t_estimate and its stated-error test unnecessary, since TS_P itself is cheap now. I'm dropping them, along with the Ext pieces in PS_T.

The results change in the last bits. In this file, the pressure at which TS_P returns exactly 350.0 moves. I need to find the new double, check with ASSERT_EQ that TS_P gives exactly 350.0 there, and check that code_of still gives 1 at 1000 and −1 at 2000 at that pressure. The other tests that use long double to mirror the library need the same treatment: the dryness in the wet-steam test and the PlainSearch reference, and the exported CSV digits need updating too. I'll add a 20 MPa TS_P benchmark.